The reconnection and recovery tests still use the old data-test fixture, while the neighbouring data tests move to the shared program-database test support. Keeping two fixtures means two ways to open the demo database, query a column and find the reconnection dialog, and two separate resets of injected faults and hooks. These tests should run on the shared support with the same behaviour. One case is also untested: the connection check finds the connection closed and the reopen itself hits a lost connection. It should reconnect silently and carry on, without asking the user anything.

Right now `RecoveryTest` derives from `datatest::DataTest`. Its `SetUp` calls the base `SetUp` and then `openMain()`. The tests use the fixture's `column(...)` to count configuration rows, `reconnectForm()` to find the `frmReconectar` window from inside the sleep hook, and `db_->path()` to build connection strings by hand in `SilentReconnection`. The statement and opening tests are moving to `testsupport::ProgramDb`. Once they do, this file would be the last one keeping the old fixture alive, so it has to move with them.

The shared support covers the same ground. `ProgramDb(Apertura::SoloLaBase)` is the constructor argument the sibling tests pass, and I take it to mean "just the database". `abrirComoInicio()` sets the server to sqlite, the database to `db_.path()` and DEMO/DEMO, then calls `OpenServerADODB(false, 3, {}, false, false)` and expects `gOpenFlag`. That is the opening the recovery tests need before they break the connection. `columna` runs a query on `gDB().gCnn` and collects the first field, which is what `rowsOf` needs. `formularioReconectar` scans the top-level widgets, like `reconnectForm` did. The program reset in the support also clears `injectConnectionLoss`, the login prompt hook and the execute hook. That matters here because these tests inject connection losses and an assertion failure could leave one set. Even so, I'm leaving the explicit `injectConnectionLoss(0)` at the end of `CerrarSistemaEndsTheProgram` in place.

I'm not keeping a thin adapter that maps the old English helper names onto the new ones. That would leave the old vocabulary alive in one file only. Renaming the calls is mechanical: `column` becomes `columna`, `reconnectForm` becomes `formularioReconectar`, and `db_->` becomes `db_.` because the support holds the database as a member rather than a pointer. The include changes from the old fixture header to `support/ProgramDb.h` plus `data/TestHooks.h`, since that was probably pulled in indirectly before. The dialog tests keep casting the returned `QWidget*` to `kv::frmReconectar`, so `data/frmReconectar.h` stays.

While I'm here I want to close the gap around `AsegurarConexion`. `TheConnectionCheckReopensAClosedConnection` already covers the plain reopen. The untested path is a reopen that itself meets a lost connection. The setup is: close `gCnn`, set `gOpenFlag` to false, and inject a loss with `injectConnectionLoss(1)`, which I expect fails just one attempt. Then `AsegurarConexion()` should return true, `gOpenFlag` should be true again, and `gCnn` should be in `adStateOpen`.

The key assertion is that `ui_.messages()` stays empty. A silent reconnection must not fall through to the connection-error question or the reconnection dialog. If the single injected failure were treated as fatal, or surfaced before the silent retry, a message would show up and the test would catch it.

The statement and opening test files need the same migration: derive from `ProgramDb`, pass `Apertura::SoloLaBase`, and change `db_->` to `db_.`; the statement tests also use `abrirComoInicio` and rename `column` to `columna`. Once nothing includes the old fixture header, it can probably go. I still need to check that no other test depends on it. Apart from the new case and the mechanical renames, the assertions stay as they are, so these tests keep checking the same behaviour on the shared support.